The port-locking messages are still hard-coded in French, so an operator who has chosen English still sees French text. This covers a busy port, an unreadable or constantly changing UUCP lock file, a stale lock that cannot be removed, a lock that cannot be created, and the description of the process holding the port. Other parts of the program are learning to speak the operator's language, which can be French or English, and the serial port messages should follow. They are the ones users hit when something goes wrong. The text stays as French sources so it can be translated.

Today the UUCP lock code builds every message it returns with QStringLiteral and French literals. This covers the failure produced by illisible, the process description from DecrireProcessus, and the various Echec values out of VerrousUucp::examiner and VerrousUucp::prendre. It also covers the warning appended to m_avertissements when a stale lock cannot be unlinked. None of these strings pass through Qt's translation machinery, so a language chosen by the operator cannot reach them.

These functions live in an anonymous namespace or are free functions, not QObject members, so there is no tr() to call. Q_DECLARE_TR_FUNCTIONS inside a small local struct gives them one without making anything a QObject. The settings file and the serial link file are getting the same struct, declared with the context name Port. I'll use Port here as well, so all port-related texts share one translation context, and I'll include QCoreApplication for the macro. The alternative is bare QCoreApplication::translate calls with a repeated context string at each site. That is noisier and easier to get wrong, and the struct keeps the sites reading almost like before: Textes::tr in place of QStringLiteral.

The French stays as the source text. The .arg placeholders keep their numbering, so translators can reorder them. One message is built from pieces: "port occupé par %1" gets %1 from DecrireProcessus, which is translated on its own. The process phrase and the surrounding sentence are therefore separate entries, and the translator has to keep them grammatically compatible. In the stale-lock warning, %2 is the raw pid. That text writes "le processus %2" itself and does not call DecrireProcessus, so it stays a single sentence. The texts from TexteErreurSysteme and NomLisible are left as they are. Whether the system error text comes out in the operator's language probably depends on the locale and still needs a look.

Timing matters. tr() resolves against the translators installed when it runs, and all of these messages are built lazily at the moment of failure, not in static initialisers. That means they pick up whatever language was loaded at start-up. I should check that no message here ends up in a static object created before the translator is installed. In the file shown, everything is inside functions, so that is fine. The age threshold, AgeVerrouEnCoursMs, the pid parsing and the unlink logic do not change; only the wording does.

Beyond this file, the translation sources need these new strings extracted under the Port context, and an English translation has to be provided. The neighbouring files converting to the same context need their strings in the same catalogue. The lock file contents and the bytes written to it must not change with the language, and I am not touching them here.

A test should pin down three things. With no translator installed, the messages come out identical to the current French, so nothing regresses for existing users. With the English catalogue loaded, a held lock yields the English "busy port" text that names the process and the lock. An unreadable lock and a failure to create the lock also come out translated, with their arguments substituted in the right places. A check that every Port string has an English entry would catch future untranslated additions.